Whole-packet compression and expansion disagree on how large a packet may be. A process can compress a packet bigger than the largest packet of its lumo, yet its own expansion refuses such a frame as "not compressed". The reader then decodes the raw frame bytes as the packet itself, so the data comes back as the wrong text. Packets over the bound should go out uncompressed, with a logged reason. A well-formed frame over the bound should be refused on read with a clear reason, never decoded as plain bytes. Separately, the byte-255 refusal should apply only to bytes actually stored.

Today blob_compress refuses an input only when it passes BLOB_MAX_ORIGINAL. blob_expand has a tighter limit: a frame whose header and zstd frame agree, but which records more than lumo_max_data_bytes(), gets BLOB_NOT_COMPRESSED. That code means "treat the input as plain bytes". So under a 512 kB bound, a 900000-byte text packet can be compressed into a frame of under 1000 bytes. On reading, the frame is refused and handed to the decoder as the packet it is. The writer reports success and the reader gets junk. The same thing happens with a frame made by another process that allows larger packets.

The root cause is that one limit means two things. On the way in, BLOB_TOO_LARGE should mark any original past the largest packet of the lumo. compressInto should check nbytes against that bound, not BLOB_MAX_ORIGINAL, so no frame is made here that this process's own expansion would refuse. On the way out, a frame that passes every structural check but records too much is still a frame. blob_expand should return BLOB_TOO_LARGE for it, still before allocating anything, and keep BLOB_NOT_COMPRESSED for input that merely looks like a frame.

I could instead raise the expansion limit to match the compression limit. I don't want that: the lumo bound is what keeps a small hostile frame from costing gigabytes, and it should stay. Making compression obey the same bound costs only that oversized packets go out as encoded.

Callers need a reason they can log, so I add blob_strerror to turn each result into short text. Packet stuffing then logs "compression failed for N byte packet for SRC at …" followed by that text. Unstuffing logs "expansion failed for N byte packet for SRC" and returns the negative code with no string attached. This has to hold on every path that reaches expansion: a typed source such as XX_ABC/ch, a bare source name, and a raw packet stashed behind byte 255.

The stash byte check probably also looks at the wrong bytes. A text beginning with 0xFF 0xFE that compresses well is stored starting with the frame's magic, not with 255, so it should not be refused. Only a packet that would actually be stored beginning with 255 is a problem, such as a short text not worth compressing. That one should be refused with -1 and "stuffPkt: the ch packet for XX_ABC/ch would begin with byte 255". Elsewhere, the blob benchmark's hostile-frame check and its comments should accept either refusal code, and the blob tests should expect BLOB_TOO_LARGE where they expected BLOB_NOT_COMPRESSED for oversized frames.

For tests I want a small RAII holder that sets lumo_max_data_bytes and restores it, so the bound can't leak into other tests. The first test sets a 512 kB bound and stuffs a 900000-byte text. If stuffing succeeds, the packet must read back as the same text. Either way it must go out at 900001 bytes with both log lines. Then I make the frame under a 16 MiB bound and read it back under the small one, through all three paths. Each read must give BLOB_TOO_LARGE, a null string, and exactly one "expansion failed" line. The second test pins the stash case: a long text beginning with 0xFF stuffs as Pkt_ch, starts with 0xD7, and reads back unchanged, while the short one is refused.